When a host asks the plug-in for its effect name, vendor string or product string, the answer should fill the host's buffer predictably. The name must be NUL-terminated, the rest of a fixed 24-byte field must be zeroed, nothing past that field may be touched, and the call must report success. Hosts that read or store the whole field otherwise risk picking up garbage or having memory overwritten.

The dispatcher answers effGetEffectName, effGetVendorString and effGetProductString from the names given to CApplication::initialiseApplication. That is the product name "VolturaPro", the vendor "Selvan Quarrow Audio" and the description "Vst Compressor". The current copy into the host pointer probably behaves like a plain string copy. That leaves whatever bytes follow the terminator untouched, and it gives no firm limit on how far it writes. Nothing guarantees the return value either. I want each of these three queries to go through one helper that writes exactly a 24-byte field: zero the whole field, then copy at most 23 characters so a terminator always fits, then return 1. I am not using strncpy on its own, because it drops the terminator when the source fills the field. Names longer than 23 characters get truncated rather than overflowing.

The test fills a 40-byte buffer with '#' so that any stray write shows up. For each opcode it checks that the return is 1 and the string matches. It also checks that every byte from the end of the name up to offset 24 is zero and that byte 24 still holds '#'. SCOPED_TRACE labels each case so a failure points at the right query. All three names here are shorter than 24 characters, so the test pins down padding and bounds, not truncation.